Every handler that takes a list of 16-byte disk entries reads and bounds-checks that list in its own way. Some spare lists are read without any length check. I want one rule for all of them: any disk list that runs past the end of the request block is refused with invalid parameter (7), and an empty list is allowed.

Right now splitArray reads the disk count at 52. It refuses the request when the block is shorter than 68 bytes, or when the count is larger than the number of 16-byte entries that fit after offset 68. Then it loops with le::get64. The create and transform handlers each carry their own diskIds loop, and transform has its own fits check. In those handlers the member lists are checked but the spare lists are not: only the spare count is capped at kMaxSpareEntries. I'll put one reader in wire/device_refs next to entriesFit. It checks both that the start offset is inside the block and that the count fits, reads nothing on failure, and every handler calls it.

I can't reuse entriesFit, because it treats a count of 0 as not fitting. Split's disk count of 0 means "the driver chooses", and spare lists can be empty, so the new reader has to accept 0. For split, a block shorter than 68 is still refused, because the start-offset check catches it. Tests should cover these cases for split:
- a count that exactly fits;
- a count one entry too many;
- a count of 0 with a full-length block;
- a block shorter than 68 bytes.

For the create and transform handlers, tests should also cover a spare list that runs past the end of the block.